The abandoned-requests test in the web runtime suite is flaky on slow or loaded machines. It checks that closing the view stops outstanding scheme-handler fetches before the gateway answers, but it does so by timing with a wall clock. That bound breaks whenever the machine is busy, even though nothing is wrong. The test should still prove that teardown abandons in-flight fetches instead of waiting them out, and it should no longer fail just because the host is slow.

Right now AbandonedAndExcessRequests has the gateway answer every unknown request after 5 s. It fills the scheme handler past maxInFlight, resets the view, and then waits up to 4000 ms for the handler's thread pool to go idle. A QElapsedTimer also asserts that the reset and drain together took under 4000 ms. The real claim is that the fetches are dropped rather than allowed to finish. But that claim is encoded as a margin of about a second below the gateway delay, and a stalled CI runner can eat that margin.

I'd rather widen the gap than tune the margin. If the gateway holds every answer for 60 s and the wait allows 30 s, then seeing activeThreadCount reach zero within the wait still shows the workers were let go: no answer could have come yet. The separate elapsed-time check adds nothing the qWaitFor doesn't already cover, so I'll drop it and the QElapsedTimer include. The comment should say the fetches stop while the gateway still withholds every answer, not name a number of seconds. The same approach is being applied to the other timing-sensitive tests that change alongside this one: assert on the behaviour, and keep generous time limits only as an upper fence.

One edge case: a healthy run still ends as soon as the pool drains, so the normal cost doesn't rise. Only a real regression would spend the full 30 s before failing. The checks before the reset stay as they are: inFlight capped at maxInFlight, and the gateway having seen at least one request. The DeferredDelete flush at the end also stays.